While a guide section is selected, its frame pulses, and today the owner repaints the whole overlay on every animation tick to make that happen. Each repaint redraws the full-window wash gradients, the outline, the tabs, every badge and the description card with all its text. The large Workflows card costs milliseconds per paint, so an open guide with a selection keeps the UI busy for nothing. A pulse step should repaint only the pulsing frame. The open, resting guide should be cheap to redraw. The result must look pixel-identical to a full paint, and the fade and slide must still animate correctly.

Right now `paint` does everything on every call. It fills three full-size gradients for the wash, strokes the rounded outline, paints the tabs and badges, then the selection frame, whose pulse comes from `std::sin` of `juce::Time::getMillisecondCounterHiRes()`. Last it draws the panel shadow, the card and the panel text. The owner repaints the whole component on each tick because the frame is the only thing that changes, and nothing lets it repaint less.

I'll give the owner a narrow entry point. `hasSelectionFrame` reports whether a selected target has non-empty bounds. `getSelectionFrameBands` returns the four strips around the target from `guideSelectionFrameBands`. `repaintSelectionFrame` repaints just those strips. The owner's side of this still needs a look: it should call this instead of repainting everything while the guide rests open.

A clipped repaint only saves time if `paint` skips work outside the clip. So the tabs, each badge and the dashed connector bail out when `g.clipRegionIntersects` misses their area. Panel text layout is skipped when the clip misses the panel expanded by its shadow margins. The outline is only stroked if the clip reaches outside a `frameInset` of 14 from the edges, which clears the 10.5 outline and its anti-aliasing. `updateWorkflowPage` still runs before that check because it records the hit areas the mouse handlers use.

Clipping can't help the wash, since it covers every band. Its three gradients and the card move into `paintGuideWash` and a `paintPanelCard` helper, and each goes through a `theme::LayerCache`. The card is drawn relative to its own padded area, so its cached image depends only on size and fade and survives the panel moving. Both caches apply only at full opacity. During a slide the size and alpha change every frame, so caching would just churn; there I invalidate and paint directly. Hiding the component also clears both caches in `visibilityChanged` so stale images don't linger. I could have cached the whole overlay instead, but the badges and text depend on selection and page state, and invalidating that would be fragile.

Testing needs a deterministic pulse, so the constructor takes an optional clock. It defaults to the hi-res counter so existing callers don't change. The wash painter moves into the shared painting file next to `guideColour`.

The test should fix the clock at the brightest and the faintest pulse values. For each case it should compare full paints and confirm that pixels differ only inside the frame bands. It should then repaint only the bands over the first image and require a pixel match with a full paint at the second time. The cases should place the selected section so the bands cross other badges, the outline, the tabs and the panel shadow, the places where a missed clip check or a cached layer would show up. The test fixture also needs a helper that repaints a clip region over an existing image, the way the window does.